Several sources in the project, including the one with the wide-character string class and its printf-style formatter, break the project's 80-column line limit and wrap long expressions in inconsistent, hand-chosen ways. Some files put whole `case` bodies on one line while others do not. Running the formatter over the tree produces a large diff, so real changes get buried in unrelated whitespace churn during review. Please bring every source and test file into the formatter's standard layout, so that it reports nothing and later diffs show only real edits. Behaviour must not change at all.

In this file several lines run past 80 columns. These are the digit ternary in `AppendNumber`, the `Compare` string_view construction, the width-parsing and size-skipping loops in `FormatV`, the negative-magnitude expression for `%d`, the `AppendNumber` call for `%u/%x/%X`, and the padding `append` calls for `%c`. Other lines are wrapped by hand at odd points, such as the `CString(LPCWSTR, int)` initializer, whose ternary is split inside the `basic_string` constructor call rather than at the `?` and `:`. The other sources show the same pattern: over-long help strings in the packer, one-line `case` bodies in switch statements, and arguments wrapped in styles the formatter would not choose.

Nothing is wrong in how the code behaves. The need is consistency. Without a settled layout, any edit that goes through the formatter reflows nearby lines, so reviewers see noise. Fixing lines one at a time by hand would keep drifting from what the tool produces. I will run the formatter over the whole tree at once and accept its output as it stands. That way the result is mechanical and repeatable, and no hand-tuned exceptions need defending later.

I still need to check that the reflow changes no meaning. In this file that means checking four things. The `d < 10 ? ... : ...` ternary keeps the same grouping when moved into the `static_cast` argument. The `neg ? 0ull - ... : ...` split keeps the subtraction inside the true branch. The trailing comment "sizes: every argument is int" stays attached to the `++p` loop it describes. Bodies moved onto their own lines under `while` and `if` without braces remain single statements, which they do because each is one expression.

Elsewhere, split string literals are the main risk. The help text for the packer's create command gets broken into adjacent literals, and these must concatenate back to exactly the same bytes, including the space before "ITEM" and "sfxpack". An error message split across `+` operators must keep its wording. Switch statements that gain line breaks must keep every `break`, so that no `case` starts to fall through.

For testing, the existing unit tests, such as the trailer-reading cases, should pass without any edits beyond layout, since nothing they check has changed. Beyond that, the formatter run in check mode over the tree should report no differences. A quick look at the packer's help output, or at the literal values, would confirm that the split strings are unchanged. Formatting the formatted tree a second time should produce nothing new, which shows the layout has settled.